A table opened only to browse is still opened for read-write whenever its permissions allow. That takes write access we never need, and closing it can write the index back to the file. There should be a way to open a table purely for reading, so that it is never opened for writing or modified.

Today openDbfFile always tries O_RDWR first, adding O_CREAT for Create. It drops to O_RDONLY only when an Existing open fails with EACCES or EROFS, and then it marks the handle not writable. So a caller has no way to ask for read-only access on a file it could write. TDbf::Impl::open always passes Existing, and close() calls flushIndexFile unconditionally. I will add a Reading mode to DbfOpenMode. In openDbfFile, writable starts as mode != Reading and picks O_RDONLY or O_RDWR. The existing fallback stays as it is, since it only triggers for Existing.

On the table side, open() picks Reading when readOnly is set, via new SetReadOnly/ReadOnly accessors. close() flushes the index only when io->writable(), which also covers the permission fallback. While I am in open(), the header reread takes one byte past headerLength, capped at size, so the first row's deletion flag is available. Tests should check that a Reading open on a writable file reports not writable and that closing it leaves the file's bytes unchanged.